When a set of new files is placed under a numbered name, the chosen number only accounts for the files written now. A caller that will later add more files under the same base, such as companion files with other suffixes, can get a number whose later names already exist. The caller then has to replace a file or fail. I want the caller to be able to name suffixes that must also be free for the chosen number. Those names should be checked but not taken.

Today CriarNovos tries n from 1 to 1000. For each n it places every ArquivoNovo as nome(n) + sufixo, and each name is taken only while it is free. If one name is held, it takes back what it already placed under that n and moves on. Nothing looks at names the caller will need later, so a follow-up file under the same base can collide with an existing one. The fix is an extra `livres` list, defaulting to empty so existing callers keep their behaviour. Before placing anything for a given n, I check each base + suffix and skip that n if any is held. These names are not reserved. Creating placeholders would leave stray files for the caller to clean up, and the caller writes those files later through its own no-replace path anyway. So a bare check is enough, and a race on them stays the caller's concern.

The check uses lstat, so a dangling symlink counts as held. Any error other than ENOENT also counts as held, because reading such a name as free would be the unsafe guess. The header comment needs updating too. It still says link() is the fallback, but the fallback is an exclusive create. Tests should cover three cases. A pre-existing file at nome(1) plus a `livres` suffix pushes the result to n = 2. A dangling link does the same. No file is created under the `livres` names.